Today corral-host can only run a document once, on the terminal or over the protocol. There is no way to open a document in the browser to edit it, run it and watch the page. I want `corral-host serve [--port PORT] [--host ADDRESS] DOCUMENT` to start the local studio server. It should listen on the loopback address and any free port by default. The usual run options should apply to every run the studio starts. Studio runs should be bounded by default, so that a runaway page cannot take down the server. `serve --help` should get help text of its own.

Right now the parser builds a single flat command. `makeParser` fills `HostOptions`, up to two operands and an optional timeout, and `parseHostOptions` hands the reversed argument list to CLI11. `hostHelp` takes the generated help and replaces its description and usage line with the usage lines and the description. Nothing here knows about a studio, so I need a `serve` subcommand. It gets its own `--port` and `--host`, stored in a `ServeOptions` that ends up as an optional member of `HostOptions`. The entry point can then branch on it and start the studio server.

I want the run options to stay on the main command and not be duplicated under `serve`. Marking the subcommand `fallthrough()` lets `--store` or `--cpu-limit` follow `serve` and still land on the parent. `--host` and `--port` exist only on `serve`, so `--host ::1 serve D` has to fail. `--port` is checked against 0..65535 and typed as an int, so `70000` and `http` are both rejected. One snag is `--`. CLI11 loses the end-of-options mark once a subcommand has been seen. So I cut the arguments at the first `--`, parse only what comes before it, and append the rest to the operands myself. That keeps `serve -- -Doc` working.

Some run options make no sense under `serve`. The studio picks the mode and the page of each run and speaks the protocol to them itself. So I reject `--protocol`, `--mode`, `--page`, `--protocol-live-view` and `--watch` when `serve` is given, and I require exactly one operand. `p.so serve D` fails because the prebuilt module and the document both end up in `operands`. Help and version must still win, so I record `got_subcommand("serve")` into `options.serve` before the early return. `serve --help` then comes back with both `help` and `serve` set, and the entry point can pick `serveHelp`.

Studio runs get defaults of 30 CPU seconds, 1024 MiB and 256 open files, kept in a `studioLimits` constant. I apply each default only when the option's count is zero, not when the value is zero. That way an explicit `--memory-limit=0` is still honoured. Plain runs keep their current limits, so the test checks that `cpuSeconds` stays 0 without `serve`.

The studio has to pass these options on to the corral-host processes it starts, so I add `runArguments`, which turns `HostOptions` back into arguments. String options are emitted only when they are non-empty. The timeout is emitted only when it is set. The four limits are always emitted. Numbers go through an `ostringstream` with the classic locale and precision 17, so the decimal point does not depend on the user's locale and values are not rounded. This prints `0.5` and `8388608` as they are.

The help rewrite in `hostHelp` is worth reusing, so I pull it into `helpWith`, which takes an app, a usage line and a description. `serveHelp` uses the subcommand's help and lists the run options and the studio defaults. Both functions need a full parser built, so I bundle the results and the parser into a `CommandLine` struct. `app` is declared last so that it binds to members that are already constructed. Declaration order matters there. The header needs the new struct and declarations, and the entry point needs the `serve` branch.

The tests should pin down several things. Run options before `--` pass through, and the operand after `--` is taken as the document. The expected `runArguments` vector includes the studio default memory and open-files limits. A timeout prints as `0.5`. `--host` before `serve` is rejected. An explicit zero limit is kept. `serve --help` is flagged as help for serve. Finally, the bad cases should fail: a missing document, two documents, a forbidden mode or watch option, an out-of-range or non-numeric port, and a prebuilt module given before `serve`.